Two window tests are harder to read and rely on more than they should. The wrapped-message-box check uses a hand-written text with a long path in it, so whether it needs more than one line depends on that wording and its one long word. The refusal cue check spells out a horizontal range test by hand. Both should state their intent plainly and hold up if wording or fonts change.

In Game_Window's test, the message box is fed a fixed sentence about a failed save that includes a quoted path, "/a/rather/long/folder/name/data.dat". The point is only that a text too long for one line is wrapped and shown whole, with 3 boxes seen and the button reading "OK". A single path-like token is probably the awkward part: it cannot break between words, and the text's total length is only as long as I happened to write it. I'll build the text by repeating a plain sentence with ordinary spaces four times via QString::repeated, then toStdString. That is clearly longer than a line and wraps at word breaks. The expectations on boxes.seen and boxes.buttons stay as they are.

In the Cues test, the cue must sit just above the refused card: its bottom plus one equals the stack's y, and the card's x lies between cue.left() and cue.right(). QRect::contains with the card's x and cue.top() makes the same inclusive horizontal check in one call, since that y is always inside the rect. The vertical condition and the "above the card" message stay unchanged.